The main window cannot really be used without a mouse. Tab moves through the controls in an order that does not follow the layout. Inside a key box, Tab is typed into the key instead of moving on. The popup menu opens only on a right-click, and its items have no letters to choose them by. Nothing shows which control has the focus. The window should be fully usable from the keyboard. Tab should follow the layout row by row. The Menu key and Shift+F10 should open the window's menu from anywhere. Each menu item should have its own letter. A visible focus frame should appear when the focus moves by keyboard.

Right now BuildMenu makes each popup item from a name and a caption, and the menu opens only through customContextMenuRequested. That signal fires for a right-click on its owners. Tab order is whatever Qt derives from creation order. The key boxes take Tab as text. No focus indicator is drawn beyond whatever the style gives, and with custom button styling that is probably very little. Keyboard users have no reliable way to reach the menu or to see where they are.

For the menu, I give each item a letter in the item table. I turn the caption into the Chinese-style form "caption(&K)", with the mark placed before a trailing "…" or "...", so the ellipsis stays last. The keyless items get 'N' and 'D'. The letters must be unique across everything that can be visible at once. I store them in accelerators_ by item name. SetControlCaption re-adds the mark when the logic changes a caption. ControlCaption strips it again, so the logic keeps seeing and comparing the plain text it set. The startup and age tests that compare captions need updating to the marked strings.

For Tab, I set an explicit chain with setTabOrder over the controls in layout order. The order is the three top buttons, the two key boxes, the four ratio items, KeyMasking, the soft keyboard button, the two format items, and the three bottom buttons. The key boxes get setTabChangesFocus(true). A radio group should be entered on its checked button, not the first one in the chain. So in the event filter, a Tab or Backtab FocusIn on a non-checked member of RatioItems or FormatItems forwards the focus to the checked one.

The Menu key and Shift+F10 become window-context QShortcuts that call PopupMenuFromKeyboard. That opens the menu at the centre of the focus widget and makes the first enabled, visible item active, so Enter and the arrows work at once. The Menu key can also arrive as a keyboard-reason QContextMenuEvent. In a key box I catch it on the box or its viewport and open the window menu instead of the edit menu. A mouse right-click there still gives the edit menu. The age test that used a Keyboard context event to reach the box's generate item must switch to Mouse. For other widgets, an override of contextMenuEvent handles the keyboard reason and ignores the mouse one.

The focus frame is a child widget that is transparent to the mouse and takes no focus. It draws three nested one-pixel rectangles, black, white and black, so it shows on any window colour. It sits kFocusMargin outside the control. I install the event filter on every focusable child. FocusMoved hides the frame for a mouse focus. It leaves the frame alone when the window deactivates or a popup takes the focus. That way opening the menu and closing it does not make the frame flicker or disappear. FocusControl sets the focus and calls FocusMoved directly, because a window that is not yet active delivers FocusIn only later.

Two smaller pieces ride along. AddButton remembers each button's tooltip, so SetControlHint can override a hint and give the original back when passed an empty string. The Source hint moves from StatusLine to its Glyph, because the status line's own tooltip is its message. The tests that read the source path now read Glyph's tooltip. Tests should pin the marked captions, the unchanged plain text from ControlCaption, and the Menu-key path from a key box opening the window menu.